Several QML screen tests each build the application by hand. They take the test storage, point parts of it at their own local servers, wrap it in parts, and set the clock and notification center. This boilerplate is copied from test to test and drifts. The test helper should let a test adjust the storage, optionally choose a different clock, and get the finished application in a single call.

Today the helper offers storage() and a builder that sets the updater feed and version, uses the fake clock and attaches the center. Tests that only need to point TMDB or IPTV storage at their own server cannot use it. So each of them repeats the same sequence: fetch storage, edit it, construct VezlApp::Parts, and assign clock and center. One test must also run the app on the wall clock, because the player saves positions by it. I will add a second builder, makeAppWith. It takes a callback that receives a reference to AppEnvironment::Storage before the parts are built, so callers can capture their server or certificate path. It also takes an optional clock pointer; when null, the fake clock is used. A callback fits better than more parameters, because each test touches different storage fields.

This needs <functional>. The callers in the screen tests will switch to the new builder. The same cleanup probably also needs driver helpers for attaching images and picking the first profile, and those still need a look. To test it, I should check that edits made in the callback reach the app, and that passing the system clock really replaces the fake one.